A chain's dense solve takes its zero test from the process-wide tolerance that the solver is initialised with. Two chains that want different tolerances therefore cannot run in one process. Each chain should carry its own threshold, worked out once when the chain is prepared, so that solves of different tolerances can coexist.

Today resoudSysSeuilRetenu caches the exponent. When toleranceAnnulation changes it recomputes seuil as 10 to the minus exponent, then runs resousAvec with a test of the form s > |v|, written that way so a NaN never counts as zero. A chain's step calls c->reglages.resolveur. prepareChaine sets that to resoudSys when none is given, so every chain shares whatever the process tolerance happens to be. I split the function in two. One part turns an exponent into the double threshold. The other runs the same elimination with a threshold the caller passes in. resoudSysSeuilRetenu keeps its caching and forwards to the second part. I do not keep resoudSys as the default: it goes through the global setting, which is exactly the coupling I want to remove.

On the chain side, I store seuilNul at preparation time, because pow costs more than a small chain's whole solve. resoudSysteme then uses the caller's solver if there is one, or the threshold-taking solve with seuilNul otherwise. The parameter validation also has to reject a non-finite toleranceResolveur. A test should run two chains with different tolerances side by side. It should also check that a NaN pivot is never taken as zero, and that results match resoudSys when the tolerances agree.